When a DTA source file holds lines with too few fields, every such line is written to the run log as "FEHLERHAFTER BUCHUNGSSATZ" along with the line itself, and a console message is printed for it. A file full of garbage can therefore flood the run log and push its history out. Per file, only a bounded number of bad lines should be reported one by one. Any further bad lines should only be counted, and that count should be reported once when the file ends. Good lines mixed in among them must still be booked.

Today, handleLine in the DTA reader checks each line's field count against kMinFields. Every line below it is written to the log with kBadLineLog, including its text, and kBadLineConsole goes to the console. There is no per-file limit, so the log grows with the number of bad lines. I want to cut off the per-line reports after kBadLinesReported, which is 1000. I'll count bad lines in a new member of DtaReader, which lives for one file, and move the reporting into a reportBadLine helper. After the read loop in readDta, a single summary goes to the log and the console, giving how many were not reported and the total. I don't want a time- or size-based limit here: a fixed count per file is predictable and easy to test. The counter stops at INT32_MAX so it cannot overflow.

The edge cases are the boundary values. 999 and 1000 bad lines give no summary, 1001 gives a summary with "1 weitere". The log and console texts differ ("protokolliert" versus "angezeigt"), and the console line ends in a newline while the log entry does not. Good lines after the limit must still reach handleBooking. The summary comes only after the whole file is read, not where the limit was hit.

The test in this file runs 999, 1000, 1001 and 2500 bad lines, with one good line at index 1000 in the last two. It checks the exact log entries, the console text, and that the good line is inserted whenever it is present. The cases at and just past the limit pin down whether the comparison is off by one.